When a controller is programmed from the command line, the journal entry does not say which controller it was, because plain programming never asks for the IMEI. The differences-only programming already records it. Plain programming from the command line should also fetch the IMEI right after identification, so every journal line names its controller. The window's F5 frames must stay exactly as they are.

Today TransferEngine's Program identifies the controller and then goes straight to normalising the flash save area and writing the blocks. The only IMEI request is RequestImei, which is a standalone step: it reports progress and finishes the transfer with a Kind::Imei result. I can't call that in the middle of a program. The SafeProgramming path already gets an IMEI quietly through its own helper. So I'll give the engine an AskImei that sends the request, keeps the decoded reply in imei_ when the answer is good, and returns it. It shows no label and no result. A bad or missing reply leaves the IMEI empty and the transfer continues, because a missing IMEI must not stop programming. SafeProgramming can then call engine.AskImei instead of its own helper, so both paths ask the same way.

The extra request has to be opt-in. The window's frames must stay those of its F5, so I'll add AskImeiWhenProgramming, off by default in askImei_. Run must pass that choice to PlanTransfer, but only for tmProgram, so the planned steps and timing include the extra exchange. PlanTransfer's signature probably needs a look for that. A test should pin down three things. With the flag on, a program sends the IMEI request right after identification and ImeiText holds the reply. With the flag off, the frames are unchanged. A failed IMEI reply does not abort the program.